Today tivar-cli requires --lat and --lon on every call, even for a place the user has already stored in their places list. It should be possible to name a stored place with --place NAME instead. Its latitude, longitude and zone should come from the list, and any value given directly in the call should still take precedence.

The main function currently builds the argument vector inline and passes it with Heute() to LeseAufruf. The parser has no way to look up a place. The parsing module is getting an OrtSuche parameter, which is a lookup that returns a place's stored texts or nothing, and it only calls it when --place appears. I pass the real lookup, SucheGespeichertenOrt, from the new ortsuche header. The parser stays pure and the tests can supply their own lookup. I also pull the argument vector into a named local so the call stays readable with the extra argument.

Error categories need care. An unknown place name is the caller's fault and raises Aufruffehler, which exits with 2. An unreadable list, or a stored value that can't be used, raises Ortslistenfehler. That is a plain runtime_error, so it falls into the generic std::exception handler and exits with 1, because the call itself was correct. Aufruffehler is caught first, so the order of the handlers must stay as it is. I note this with a comment rather than a separate catch. Tests should cover --place appearing in --help, and exit code 2 for an unknown place versus 1 for a broken list.